When flashing several boards at once, each run record should name its board by the short selector a user picks it by. Today that name comes from the session's candidate list, so a target missing from that list gets no device name. Every gang result should always carry one.

In FlashEveryDevice, each GangResult becomes a RunRecord. Its device field is filled by scanning session.Candidates() for a candidate whose path equals result.target.path and copying that candidate's selector. If no candidate matches, the field stays empty. A match can fail, for instance when the list no longer holds that path by the time results come back, and then the record loses the name a user would recognise, even though devicePath is still set.

The selector can be derived from the path alone. Two other files already do this with identical private SelectorOf helpers: take the parsed InterfacePath's location, or the path itself when it does not parse or has no location. I will move that helper next to InterfacePath::Parse, declare it in the header, remove both private copies, and call it here. I prefer this to keeping the candidate lookup and adding a fallback, because one shared derivation also keeps the names consistent with what the other callers show. This is probably the same value the candidate list holds, but that still needs a look. Tests should pin down that each gang record's device equals the path's bus and port chain, and that a path that does not parse gives the raw path back.